The firmware-side model of the SmartPort soft switches is private to a single test file, so no other test can drive the port the way the IIc firmware does. Now that the machine's devices build an external SmartPort port for slot 5's units, more tests need that same driver. It should be available to them from the shared SmartPort test helpers, and it should behave exactly as it does now.

Right now FirmwareWire sits in the anonymous namespace of this test file. It models the firmware's soft-switch reads: touch records whether the bus answered and tracks Q6 and Q7 for registers 12 and up. enable walks motor on, drive 2, the bus reset and the phases. wire() hands SmartPortHost a SmartPortWire that keeps Q6 on while phases change, so that no touch eats a reply byte. MachineDevices now attaches an IIcExternalSmartPort, and tests of that wiring will want the same firmware-faithful driver. Copying the class into each test would let the touch ordering drift between copies, and that ordering is the part that matters. So I'm moving the class into the shared helper that already declares SmartPortHost, statusCommand and blockCommand. The declaration and comments go in the header, and the bodies go out of line in its source file.

The behaviour has to stay byte-for-byte the same: the enable register order, the conditional touches of 13 and 14, and send setting q7 after writeReg(15, b). Because the helper header now uses std::function, I need to check that it includes <functional>. I also need to check that the file I'm moving it from still sees the type through that header. The existing tests in this file pin the behaviour down. If they still pass unchanged, the move is correct.